When the settings text holds lines the reader cannot use, they are lost or changed silently at the next save. Examples are a section header missing its "]", a key before any section, or bytes that are not valid text (bad UTF-8, control characters). The document should say which line was the first unusable one and why. It should also be able to leave such content out, so that the text it writes reads back whole and the user can be told.

Today SetText walks the text line by line. Anything before the first section is skipped. A line like "[MAIN" that lacks its "]" does not count as a header, so it becomes an entry without "=" in the section before it, or is skipped when no section exists yet. Control characters and U+FFFD from failed decoding go into names and values unchanged. None of this is recorded, so the caller cannot warn anyone or keep a copy of the file. I want SetText to note the first such line with a 1-based number and a fault kind: open header, outside any section, or not text. I also want a separate step that drops the unusable parts: entries without "=" whose value starts with "[", and the offending characters. I am not making the parser guess that "[MAIN" meant a header, because guessing would rewrite the user's file on a hunch. The caller that saves the settings probably has to keep the old file aside before replacing it, and that still needs a look.

The test should check the fault and line number for each kind. It should cover a clean text that mixes a comment, a blank line and a plain line without "=", and an open header both at line 1 and later. At line 1 only the first fault counts, so the open header has to win over "outside section". After the drop, the text must parse again with no fault and write back identically.